The benchmarks reach into the main window's private parts by including the generated form header and writing term.ui->PageControl directly. Now that the window is hiding its members, they should get at the page control through a sanctioned test-only route, so they keep compiling.

This benchmark file includes ui_Term.h and touches term.ui->PageControl in two benchmarks. One switches to page 1 for the input-polling CPU measurement. The other switches to page 3, the debug page with the logs, as the worst case for the read comparison. TTermForm is being reworked so that its shared state and its dialog hooks become private members. The tests already move to a small internals accessor, TermFormInternals, which returns the ui, the state, the open dialog and the run-open-dialog hook. That direct ui access is probably no longer allowed, or soon won't be.

I'll include that same support header instead of ui_Term.h and call TermFormInternals::Ui(term).PageControl. One access point is simpler than a friend declaration per benchmark or a public getter on the window just for benchmarks. The header pulls in ui_Term.h itself, so nothing else here needs to change. Which page each benchmark picks stays the same. The check that matters is that the benchmarks build and run against the reworked window.